Three faults in how the data store reports trouble in the event log. First, near a full disk, saving the block file can fail and succeed by turns, and each header then adds a failure or recovery event, so the log floods. Second, when the PC clock steps back, every block whose time is not after the last one of its kind is reported again. Third, an over-long line that neither the archive nor the dump file accepts is reported as "went to the dump file", though it is lost. Each condition should be reported once per stretch, and lost data should be reported as lost.

Today the store keeps the block file at a path set through DataStoreKeepBlockIn. The existing test ABlockThatCannotBeKeptIsToldOnceAndTheOldOneRemoved covers a block file that cannot be kept at all. It does not cover a save that fails on one header and works on the next. That pattern is what a nearly full disk produces. If every failure and every recovery is logged as it happens, 0xE0004E2B and 0x20004E2B alternate for each header. The output code probably needs to start and end a stretch. During a failing stretch it should not retry on each header, only once per retry interval, and it should report the end only when a retry actually succeeds.

To reproduce the flapping I create a directory at the block path plus ".new" on even headers and remove it on odd ones. A directory there should make the write-then-replace fail. I send sixteen averaged headers with times ten minutes apart. Then I want exactly one 0xE0004E2B and no 0x20004E2B, because no retry has come due yet. After that I remove the obstacle and, using test_support::WaitUntil with a 20-second bound and 50-millisecond polling, keep sending an "H" data line until exactly one 0x20004E2B appears. The kept file should then begin with "G ". That shows the block was saved with the line already stored. I need to include the shared test-support header for WaitUntil.

The clock-step case needs its own account. With g_data.time_correction set to 1, the block time comes from the PC clock, which g_fake_now controls. So I can pass the same header text and vary only the time. A second header at 11:30 after one at 11:30 should give one 0xA0004E2B. Headers at 11:10 and 11:20 are still not after 11:30, so they belong to the same stretch and add nothing. The message should name the offending block time and the last one filed, in the forms "an averaged block of 2021-03-05 11:30:00" and "not after the last one filed (2021-03-05 11:30:00)". A header at 12:00 passes the last time and ends the stretch, and a following 11:00 starts a new one, which makes two events. An instantaneous XMT block at 09:00 must not count against the averaged account, so the count stays at two. This means the "last time" and the stretch are probably kept per block kind, not once for the whole store. I still need to check how the store keeps them.

For the dump case I make a folder at drive_c/TEMP/DUMP.TXT so the dump file cannot be opened. I then feed the averaged header plus BufferLimit bytes of 'x' through BufferAppend and DataProcessReceived in 2048-byte pieces, as the receiver would deliver them. The log must contain "is lost: neither the archive nor the dump file took it" and must not contain "went to the dump file". The over-long path should therefore report based on whether the dump write actually succeeded, not assume it did.

For edge cases, the retry interval must not reset on each header, or a flapping disk would never reach the report. The failure report also has to stay at one even when saves succeed in between. The time check should treat "equal to" the same as "earlier than". The buffer must be deleted at the end so later tests start clean.

Related behaviour elsewhere changes alongside this: helper launch stretches, dump spill files when a FIFO sits at the dump path, and line cutting in the send service. Those have their own tests. Here I only pin down the store's reporting.